When a case lists two or more brothers or sisters, the mother's share should drop as it does when the "two or more siblings" box is ticked. Today it only drops if that box is ticked, even when an exclusion rule (for example a father present) later removes those siblings. Ticking the box should not be required once two siblings are entered.

RunCase builds a clamped counts array from the request, forcing the Muslims' welfare entry to 1 when its request count is negative, and then calls m.LoadCase(counts, r.siblingsTwoPlus). So the mother-relevant sibling flag comes only from the request. Afterwards the model runs its exclusion pass, and any sibling input that was entered but has a count of zero in the model is recorded as withdrawn. That means the siblings are gone before anything can see that they were entered. The rule intended here is that named siblings still count for the mother even when they are excluded, and the panel ticks its box as soon as two are entered.

The fix is to sum the sibling inputs from shg through akhwaom in the clamped counts, before the model ever sees them. The flag passed to LoadCase is then the request flag OR'd with that sum being at least 2. I do this in RunCase instead of reading m.Count after loading, because those counts have already been through exclusion. This relies on the enum order putting every sibling kind between shg and akhwaom, and that still needs checking. Edge cases to cover: one full brother plus one maternal sibling should reach the threshold, and a single sibling should not. Tests should pin these down. One test should have a father and two full brothers with the box unticked and check that the mother's share drops and both brothers are withdrawn. Another should have one brother and check the share is unchanged.